Loading a PNG that is cut short or damaged currently gets decoded as far as it goes, with the rest of the picture showing whatever the memory held. Such files should be refused whole. The PNG writing here and that loading check must compute chunk checksums the same way, so files we save always pass our own check.

Right now this file computes PNG chunk CRCs by itself. crc_table_entry builds each table entry, and crc32_update fills a static 256-entry table on first use behind a ready flag. put_chunk then runs the CRC over the chunk type and data starting from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF before writing it. The picture loader now has to check every chunk's CRC before handing the bytes to the image library. Copying this table code there would leave two CRC implementations that could drift apart. So I am moving the CRC into a shared scene/png_chunks.h, which also holds the signature and completeness checks the loader uses. put_chunk will call png_crc over the same span, from the type through the end of the data.

The key detail is that png_crc must return the finished value, with the initial all-ones seed and the final XOR both applied inside it, because put_chunk will no longer do either step. If either is missed, every file we write will fail our own load check. A test should write a PNG through this path and confirm the shared whole-file check accepts it. It should also compare png_crc against the standard CRC of a known chunk.